The main window has no way to open a preferences dialog. Users who want to change settings have to edit things by hand or do without. Add a Preferences command to the main window that opens a settings form, alongside the existing about, info, input and directory forms.

The main window class already owns several secondary forms: TInfo_Form, TInput_Form, TAbout_Form and TDir_Form. Each is forward-declared at the top of the header and held in a std::unique_ptr member such as about_ or dirForm_. Commands whose work lies in this window, like exitCommand and docCommand, are private member functions. A preferences dialog fits the same pattern. So I forward-declare TPreferences_Form, add a preferences_ unique_ptr next to dirForm_, and declare a preferencesCommand next to exitCommand.

Because the type is only forward-declared, the window's destructor probably has to be defined where TPreferences_Form is complete, the way it presumably already is for the other forms. That needs a check. Several other things still need doing. The form class itself has to exist. The command has to be bound to a menu item or key, and the form is probably created lazily on first use. A test should confirm the command opens the form and that a second invocation reuses it instead of creating a duplicate.